The question box and the farewell window's message box only limit pasted and dropped text to 30,000 characters. Typing is not limited at all, so once the box is full every further key makes the whole long line lay out again and costs the user a noticeable pause. Input-method commits are not limited either. The 30,000-character limit should apply however text arrives. A key that would go past it should do nothing. An over-long commit should be cut like a paste. Refused characters should still get their message. Text fetched from another program must be read only once, because the source may vanish while the box is waiting for it.

Today TextBox cuts only what arrives through insertFromMimeData, at PasteLimit, which is 30,000. It cuts without splitting a character beyond the basic plane. The header says outright that typed keys are not limited, and the existing typingAfterCut test relies on that. After a megabyte paste fills txtName, typing "yes" still appends "YES" and the length becomes PasteLimit + 3. The cost is the reason this is wrong. Layout time grows faster than line length, so a line already at the limit makes each extra key expensive, roughly a tenth of a second per key going by the reasoning in the header. The paste cap alone lets the user walk straight past the point it was meant to protect.

I want a single cap for the box, so I'm renaming PasteLimit to Limit. I'll override keyPressEvent and inputMethodEvent next to insertFromMimeData, and all three will ask one private helper, Room(), how many characters may still go in at the cursor. Room() has to count a selection as space that is freed, because typing or committing over a selection replaces it. The "over a selection" paste row already expects exactly that. For a key, I'll refuse it with a beep when it would produce text and there is no room. Return counts too, since a line break is a character. Keys that produce no text, such as Backspace and the cursor keys, must always pass, so that making room stays possible.

There is an ordering question. The question box has a letter filter that capitalises letters and shows "Please Enter only Letters" for anything else, including Ctrl+V as a typed control character. A refused digit at the limit should still show that message rather than a silent beep. The filter probably runs before the box's own key handling, but I still need to check where it sits and make sure the limit check does not swallow keys before the filter sees them.

Input-method commits should be cut the same way a paste is, keeping only as much of the commit string as fits and never splitting a surrogate pair. A commit that fits goes in whole. The paste cut probably already has this logic, so I'll share it instead of writing a second version.

Separately, when the text comes from another program, fetching it can spin the event loop. If the owner goes away during the fetch, the toolkit may discard the QMimeData while insertFromMimeData is still holding it. The current code probably asks the source more than once, for example checking for text and then reading it. I'll restructure it to read the text exactly once into a local string and never touch the source after that. The header comment also needs rewriting to say the box holds at most Limit characters however they arrive.

The tests should pin this down in four places. First, the paste data rows switch to Limit. Second, typingAfterCut becomes typingStopsAtTheLimit: after filling the box, "yes" and Return leave the length at Limit, a 7 still gives the message, and after one Backspace typing "yes" lets only the first letter in, so the text is back at Limit and ends in 'Y'. Ctrl+V must still raise a second message. Third, a commit of "xyz" at Limit − 2 keeps "xy". Fourth, a QMimeData subclass that deletes itself inside retrieveData and returns "why?" must still end up as that text in the box. That last test only passes if the source is read exactly once.